Several test files each read the run's stats.json by matching it against their own regular expressions. The patterns depend on exact key order and spacing, and they differ from file to file. Any change to how the report is formatted quietly breaks scene parsing in the tests. Tests should read scene records and the dots value from the report in one shared, consistent way, not each with its own fragile parsing.

Today readScenes loads the whole file into a string. It pulls "dots" out with one regex and scene records with another. The scene regex expects scene, startOrder, startRow, endOrder, endRow and frames in that exact order with single spaces, then frameHash at the end. runShow in another test uses a looser regex that grabs only scene, frames and frameHash. If the writer reorders keys or adds a field between them, the records stop matching. The loop then returns fewer scenes with no error, so tests fail for misleading reasons or, worse, check nothing.

I'm moving the parsing into a shared support header, tests/support/run_report.h. It offers readRunReport, which returns a RunReport with dots and a vector of SceneReport. I'm not tightening each regex in place, because that would still leave two parsers to drift apart. This file keeps SceneReport as a using-alias, so call sites stay the same, and readScenes keeps its optional dots out-parameter. runShow maps each scene onto its SceneHash. The unused regex include goes from both files. The shared reader needs its own test that pins down key-order independence, the dots value, and a clear failure rather than a silent empty result when a record is malformed or the file is missing.